Fuzzing found two PICT files that make the reader access memory beyond the file's bytes. One is a BitsRect that copies its row 1000 when it stores only one row. The other is a PackBitsRect that copies from its row 13056 when it stores six. Reading any picture must never touch a byte past the end of the file. An operation whose source rectangle lies outside the rows it stores, or whose destination holds no row, should draw nothing, leaving the pixels under it unchanged. Rows that the file ends inside should be reported as a failure, not read.

Today the row unpacker lives in an anonymous namespace. It is built from the file's bytes and one operation and starts at the operation's dataAt. Its next() always produces a row. It copies storedRowBytes for unpacked rows, or reads a one- or two-byte count and that many packed bytes, and never checks where the file ends. Its comment explains why: it trusts the walk to have checked that every row lies inside the file and that no packed row is longer than its row size plus the slack. That promise covers only the rows the operation stores. Drawing probably advances through the stored rows up to the source's top before copying. So a source far below the bounds (row 1000 of 1, or 13056 of 6) makes it unpack rows that the walk never checked, and it reads past the file's bytes.

I want two guards, each able to stand alone. First, the operation itself should say which stored rows it draws. firstRow() gives source.top minus bounds.top. drawnRows() gives the smaller of the clipped source and destination heights, floored at zero, and zero when the destination has no width. The renderer can then skip any operation with nothing to draw, wherever its source lies, without unpacking a row. Second, the unpacker should be bounded by the picture's end rather than by the walk's promise. I construct it with bytes and an end, and start() clamps dataAt to that end. It counts down the operation's bounds height and returns null past those rows. It also returns null when the remaining bytes cannot hold an unpacked row, a count, or the packed bytes that count names. I prefer this to tightening the walk's checks alone, because the walk and the drawing would then have to agree forever on which rows get touched.

Making the unpacker a public nested class of PictDecoder lets a test drive it directly. Letting start() rebind it to each operation means one unpacker keeps its buffers across operations. While I'm in the packed path, I take the stored buffer's pointer and size into locals before filling and writing. That way the compiler need not assume that stores through the row alias the object's fields. Unpacked rows memcpy the whole stored row, so only the packed path needs the zero fill.

A null row mid-operation means the file ends inside it. render() should stop there and record that as the file's end, in the same wording as other truncations. The row iterator's readRow probably needs to move out of line to pass that failure on, and that still needs a look.

Edge cases include a source above the bounds (a negative first row) and a destination of zero height. They also include packed rows with two-byte counts when the row is wider than 250 bytes, 16-bit PackBits units, and unpacked one-bit rows. A count whose bytes are cut, and data cut inside a run, must both yield no row.

The tests should replay both fuzz findings at the library's pixel limit and at the fuzz targets' 1 << 20. Each should show an all-white frame of the expected size and no failure. Under the lower limit, the 2300 x 1536 one should instead report the limit message. Each raster opcode (BitsRect, BitsRgn, PackBitsRect with both count widths, PackBitsRgn, and DirectBitsRect 16- and 32-bit) should be tried with an out-of-range source or an empty destination. Each is drawn alone, giving white, and over a red indexed frame, which must stay red. Finally, the unpacker should be fed each set of rows cut at every length, in a heap buffer of exactly that many bytes, so that any overread shows. It should yield exactly the rows whose bytes end within the cut, then null.